The CLI's enum of refusal reasons is called plainly `Failure`. It sits next to the `CommandFailure` struct that wraps it, and at call sites the two read as near-synonyms. It is hard to tell which is the reason code and which is the carried error. I want the reason enum to have a name that says it belongs to CLI commands and is distinct from the wrapper. No command's behaviour should change.

Today every command builds refusals from `Failure::` values. The delete, relocate, prune, reveal and totp commands do it, and so do the option parser and the shared helpers. `require_terminal`, `confirm`, `parse_version` and `config_location` take or return that bare enum. `CommandFailure` then wraps a `Failure` plus optional detail text. Having both `Failure` and `CommandFailure` in the same namespace invites confusion. In delete_secret, for example, `CommandFailure{Failure::delete_needs_version}` reads as a failure inside a failure. Renaming the enum to `CommandFault` makes the reason code distinct from the struct. Renaming the struct instead would touch far more signatures, including `CommandResult`.

This is a pure rename, so every enumerator keeps its name and meaning. The change reaches the enum's declaration, the helper declarations and definitions, every command file, and the tests that compare `CommandFailure` values. `reveal_totp_seed` and `confirm` probably take the enum as a parameter too and need their signatures updated. The existing tests should still pass unchanged apart from the spelling. A full build is the real check that no stale `Failure::` use remains.